The signal grid widget in the core UI takes the whole application Workspace. That ties core/ui to an app-level type, which is now moving under app/. The grid should depend only on the signal store, settings, readers, actual directory and decimal separator it actually uses, so core builds without the app layer.

Today TSignalGrid keeps a Workspace& and passes the same Workspace to SignalGridDelegate, which only reads ws_.store[row + 1] when painting. The header includes core/Workspace.h. Now that Workspace and MainView are moving to app/, core code can no longer reference that type. I considered forward-declaring Workspace, but that still leaves core depending on an app struct. Instead I'll give the grid a small view struct of references: store, settings, readers, actualDir, decimalSeparator, plus f_process() read from settings.dfltSampl_f. Everything is a reference, so values changed while the table is open, like the actual directory, are still seen at each use. The struct holds references, so the referenced objects must outlive the grid.

The delegate only needs a const SignalStore&, so it should take just that. MainView builds the view from ws_ fields with brace initialisation. The other uses of ws_ inside the grid, such as rec(), keep working as they are, since the view has a store member just as Workspace did. The same treatment goes to GeneratorPage and GraphPair. Tests should check that the grid and delegate read the live store contents and the current actual directory after it changes.